Nearby-station searches with a large radius get slow in dense areas. Every position in the bounding box is copied out of the database, and the distance is computed for each one in the service, even though the response is capped at the configured maximum number of results. Large or dense searches should cost roughly in proportion to that cap, not to the size of the box. The results must still be exactly the nearest stations within the radius, in distance order.

Right now nearbyStations builds a bounding box, widens it to every longitude when the circle crosses the antimeridian, and then walks all of positionsInBox(box). It runs haversineKm on each position, keeps those within maxKm, and partial_sorts down to maxNearbyResults. With a 200 km clamp around a city, that loop pulls many rows across the SQLite boundary just to throw most of them away. The fix is to let SQLite rank the box and hand back only the front of it. I'll add a store query with a LIMIT that orders by a flat-earth squared distance, with the longitude difference scaled by cos(lat). It still filters on the (lat, lng) box, and ties break by id. Asking SQLite to compute haversine itself isn't practical, so the ranking is approximate. I'll request maxResults plus half again plus 64 rows, then rank that set exactly with haversine as before.

For the antimeridian case I'll keep the full positionsInBox scan. The flat longitude difference is wrong across ±180, and those searches are rare. maxResults is clamped at zero once and reused for the final keep. The test has to check that the cap actually cuts for a large radius, and that the kept IDs are exactly the nearest ones from an exact scan, compared as sets. That way it proves the approximate ranking plus the margin never drops a true neighbour.